On a small screen or at a large display scale, the Applicants window can still open with its frame and title bar off the screen. Its size is capped only at the screen's available area, so nothing is left for the window decorations. Also, when the window is narrow, the row of controls above the table switches to a stacked layout one event late, so the window briefly shows the wrong arrangement at its new size. The window should fit entirely on screen, frame included, and should lay out correctly at once. The folder and export dialogs should keep fitting the screen as they do now.

Today the constructor reads the primary screen's available geometry, falling back to 1024 x 768 when there is no screen. It uses that size in two places. First, when no saved geometry restores, it resizes the window to at most 1000 x 560. Second, it shrinks any restored size that is larger than the screen. The trouble is that both caps use the full available area, but a window resized to exactly that has its frame and title bar hanging past the edges. The file dialogs already handle this: the private helper fitToScreen subtracts 16 by 48 for the frame and title bar before bounding the dialog's minimum size and its size. The main window just never got the same allowance.

So I'll compute a room size as the screen size less 16 by 48. I'll bound the default 1000 x 560 by it and clamp a restored size by it too. With QSize::boundedTo each clamp becomes a single call instead of two std::min calls. The comment with the worked example needs updating as well. A 1024 x 768 screen at twice the scale is 512 x 384 in logical pixels, and less the allowance that leaves about 496 x 336. One edge case stays as it is: the clamp still runs only when a dimension exceeds the room, so a restored window that already fits is left alone.

The frame allowance now lives in two places, the main window and the dialog helper. Rather than copy the constant, I'll move the dialog fitting into a shared shell function, fitDialogToScreen, which takes the dialog and the parent widget. The parent is needed because the current helper prefers the widget's own screen over the primary one. Other windows that open QFileDialogs can probably use it too, but that needs a look. With the helper gone, its declaration and the QFileDialog forward declaration come out of the header. I'm keeping the main window on primaryScreen() and not this->screen() for now, since during construction the window has probably not been placed on a screen yet.

The second problem is in resizeEvent. When the width falls below what one line of controls needs, the code flips m_controls between LeftToRight and TopToBottom. setDirection only invalidates the layout, though, and the real relayout waits for a later LayoutRequest event. Until then the window is painted at its new size with the old arrangement. Calling layout()->activate() right after the direction changes applies the new arrangement at once. Doing it only when the direction actually changes keeps ordinary resizes from paying for an extra layout pass.

A test should construct the window with no saved geometry against a small screen, or fake the geometry value, and check that the window's size is within the available size less 16 by 48. It should also cover a saved geometry larger than that and check it is clamped. For the layout fix, a test can resize the window below the one-line width and, without processing events, check that the controls' direction is TopToBottom and that their geometries already reflect the stacked layout.

Finally, I should check that the two dialogs still end up the same size after moving to the shared function, since the screen they choose is now decided by the widget passed in.